The drawing mode gives a presenter a pen, a highlighter and an eraser, and nothing else for pointing things out during a live talk. Three presenter tools are wanted. The first is a laser pointer whose ink fades and never becomes part of the page or its undo history. The second is numbered steps that count 1, 2, 3 on each page; clearing the page restarts the count, and undo and redo bring back the right number. The third is redaction. The tablet's eraser end must still erase whichever of these tools is chosen.

Right now `Document::tool` builds a `MarkTool` from the pen, the eraser mode and the highlighter. Every `press` opens a history step with an empty state, and every `release` closes it with an empty state. `clear`, `undo` and `redo` also pass empty states and ignore what comes back. So the document has no notion of a tool that replaces the pen, no per-page counter that follows undo, and no way to draw without recording a step.

I'll add a `Kit` choice on the document: None, Laser, Steps or Redact. `tool` copies it into the `MarkTool`. The eraser only wins through the keyboard eraser mode when no kit is on. The tablet's eraser input still always erases and forces the kit to None. The highlighter applies only when no kit is active. I'll also pass `m_live`, because a mark may need to know whether a live screen sits beneath it. The window code already resets the kit when the eraser or highlighter is chosen, so the keyboard eraser mode and a kit shouldn't normally overlap. The guard is still the cheap and honest rule.

Laser ink must not be a history step. The obvious fix of recording it and then dropping the step would leave undo pointing at nothing useful. Instead, `press` decides once whether the mark is recorded, and stores that in `m_recording`. `release` returns early when it isn't. The laser gets a `Laser` of its own, reached through `m_target.laser`. Its change listener reports device rectangles, and I convert them to logical ones by dividing by `m_scale` and aligning outward, so they reach the same `m_listener` the window already uses. Both constructors have to wire this up, so it goes in one private helper.

For numbering, each `Sheet` holds `nextNumber`, starting at 1. A steps mark takes that number. The history step opens with a state carrying it and closes with a state carrying the number plus one. Once the step is closed, `release` moves the page's counter forward. Non-step marks record 0, meaning the mark leaves the numbering alone. `clear` opens with the current number and closes with 1, so undoing a clear restores the old count. `undo` and `redo` read the state the history hands back and set `nextNumber` only when it is non-zero. The return value stays "was there a step". This keeps the counter inside the history instead of recounting the marks, which would be fragile once marks overlap or get erased.

Edge cases: `release` is also called from `press`, `clear`, `undo` and `redo` when no mark is in progress. `m_recording` must be false then, which holds because `release` clears it. A laser press must not disturb the history even if an earlier mark wasn't released. The counter is per page, so switching pages keeps each count separate. Other parts still need work: the header needs `kit()`, `setKit`, `laser()` and `nextNumber()`, and `DocumentState` needs a `number` field. The mark code has to draw lasers, steps and redaction, and the window needs the fade timer and the cursors.

Tests should pin these down. A laser stroke leaves `undo` returning false and the page unchanged. Three step marks give 1, 2, 3, and `nextNumber` ends at 4. Undo sets it back to 3 and redo forward again. `clear` resets the count to 1, and undoing the clear gives back the earlier count. A plain pen mark between steps doesn't move the count. The tablet eraser erases under every kit. The highlighter flag is off while a kit is chosen.